Reading a large directory is slow and memory-hungry, and listings cap out at 32767 entries. Every entry carries its own pre-built display line, upper-cased name and size text, and a sort copies them all. A listing should hold every entry of a directory and load quickly.

Today MakeEntry takes the app and a column width and does a lot of formatting per entry. It builds the full display line through BuildLine and EntryName, copies an upper-cased name, formats the size text, and writes the attributes into a std::string. CompleteListing then calls SortListing and GroupListing over the whole vector. AutosenseNameWidth reads the entries. The cost grows with directory size, even though only about VisibleRows lines are ever painted. kMaxEntries is 32767 because of 16-bit indexes.

I want MakeEntry to take only the FindData. Attributes go into a fixed four-letter value, and lines are produced on demand by EntryLine for the rows shown. Sorting and grouping then work on a vector of uint32_t indexes, and ArrangeListing moves the entries into side.Entries in a single pass. That makes `read` empty afterwards, so the header comment has to say so, and CompleteListing clears it explicitly. The horizontal scroll maximum now has to come from ListingLineLength, because stored lines no longer exist. Side.Stored must be reset because the entries are new. Reading should probably move to VisitFiles to skip the intermediate vector, and the caller of MakeEntry needs updating. Tests should pin down that `read` ends up empty, the order and grouping on a sorted listing, the empty-directory case with n = 0, and the behaviour when n is 1.